The logic that locates the first line to draw exists twice. The drawing code in the view source has it. So does the code that lists the lines currently on screen, which keeps a hand-copied version. The two can drift apart, so the on-screen list may stop matching what is actually painted. One shared, read-only definition is wanted so that both always agree.

Today find_first_line sits in the anonymous namespace. It takes a mutable TextView*, and when top_row is past total_rows it clamps top_row to max_top_row. Then it walks the line records, adding line_rows, until it reaches top_row or a line with no style. If the walk overshoots, it moves y down and takes room away by the previous line's height, because that top_row names the blank row after that line. shown_lines repeats the same walk with a local copy of top_row so that it leaves a const view untouched. These two copies are what can drift.

I'll move the walk into a function with external linkage that takes a const TextView&. It will use the clamped value without writing it back, and the FirstLine struct goes into the header beside it. find_first_line stays a wrapper that still stores the clamp before calling it, so drawing keeps mutating top_row exactly as it does now. Making the drawing path read-only instead would be a change in behaviour. shown_lines then calls the shared function. A test should cover a top_row past total_rows, where shown_lines must leave top_row unchanged and match drawing. It should also cover a top_row landing on a blank row, which gives the shifted y and room.